Today, pointing the store-adjust (调拨单) module at some other SQLite file does not stop cleanly at the start. The module should refuse such a file up front, before any browser opens. It should show one message box naming the file and the missing table ckdbdzkmx, so the user knows they picked the wrong database.

Execute opens the connection string and hands the session to ShowBrowser. A refused connection string is already caught: its message is shown, no browser appears, and the session's Conn stays null. A file that opens fine but belongs to another module is a different case. It probably gets as far as the browser and then fails on its first query, or it fails in a way the user cannot place. I want a check right after opening that confirms the module's own detail table exists. If it does not, one box goes up through the usual UI path with caption 48 系统提示 and the text 数据库 <path> 中没有本模块的表 ckdbdzkmx，它不是调拨单模块的数据库。

The test builds a temp database that holds ckdbdzk but not ckdbdzkmx. That edge case matters: the header table alone must not pass the check. The test asserts the browser hook never runs and that exactly one box is shown, not a second one from a later error. The path in the message should be the file's own path, so quoted connection strings need to be unquoted back to it.